The routing engine passes the guide track of a re-tracking search through a mutable member. Callers set it before a search and clear it afterwards, and they do the same by hand for the via-point correction flag in the routing context. The bridge search for extra segments repeats this cleanup in several catch blocks. That is easy to get wrong, and a missed reset would let a guide track or a disabled flag leak into later searches. Per-search options should be handed to each search explicitly. Saved context state should come back on every exit path, and member names should follow the trailing-underscore convention.

Today getExtraSegment builds a two-point guide track from `from` to `to`. It saves rc.correctMisplacedViaPoints, sets it to false and moves the guide into the member guideTrack before calling findTrack. After the search it clears guideTrack and restores the flag. That happens in two places: after a normal return, and in a catch-all that also rethrows. A RoutingIslandException is swallowed and leaves the track null, which means "no bridge". findTrack itself reads guideTrack to decide on a detailed cache and cleanupMode 0. So the guide is really an argument to one search, stored as engine state.

The trouble is the lifetime. Any new caller that sets guideTrack and forgets to clear it on some path changes how every later search resets its cache. The duplicated restore code in getExtraSegment is exactly the kind of thing that drifts out of sync when someone adds another catch. I want findTrack to take the per-search options as a parameter: the guide track, plus the node limit and direction that belong with it. Then nothing has to be undone. findTrack can copy them into its own search state and end the search through a scope guard, so the caller no longer owns that cleanup.

For the flag I use std::exchange to read and clear it in one step, and util::onScopeExit to put the old value back. That covers the normal return, the RoutingIslandException that becomes nullptr, and any other exception that propagates. It replaces two hand-written restore sites. I looked at a local RAII struct instead, but the project is adding a general scope-exit helper for findTrack's endSearch anyway, so using the same one here keeps it consistent. std::exchange may need <utility>; I should check whether it already comes in through the includes.

The guide stays a local shared_ptr, and the settings only hold guide.get(). That is fine because the local outlives the findTrack call, and findTrack has to drop the pointer when the search ends. I should confirm that endSearch or the next search_ assignment doesn't keep a dangling pointer that is ever read later. The early returns inside the try now return directly, so the guard's destructor runs after the return value is built. That matches the old order: restore after the search.

The rest is mechanical but broad. routingContext, nodesCache, islandNodePairs, waypoints, engineMode, foundTrack, openSet, startTime, maxRunningTime and segmentDir all become their underscore forms. That touches matchWaypointsToNodes, addBeelineWaypoints, snapPathConnection, correctAtRoundabout, the constructor, resetCache, doRun, doRouting and addWayBack. The header declares the settings struct and the extra findTrack parameter. Every other findTrack caller has to pass settings, probably default-constructed where no guide was set before. The documented failure for a cut-short search also changes to its own exception type, so callers that catch the old one need a look.

Tests should pin down that correctMisplacedViaPoints holds its original value after getExtraSegment in all three outcomes: a found bridge, an island (null result), and a propagated failure. They should also show that a search after a guided one runs with a non-detailed cache and the normal cleanupMode, so the guide does not leak. Probably the test probe class declared in the header can read that state.